The command log costs one file write per command, so when a host sends a burst of commands the writes add up. It also disrupts the engine, because every incoming chunk wakes the idle watch. The log should write out in batches. It must still hold every command that precedes a reply by the time the sender reads that reply, and it must be complete whenever the printer goes idle or stops.

Right now PrinterEngine::Feed passes the caller's reply straight to the interpreter. It then stamps m_lastInput, sets m_dirty, and notifies m_wake on every call. The command log is changing so that it holds lines and writes them only on Flush, or once its held bytes reach kMaxHeldLog. That makes the engine responsible for deciding when the held lines reach the file. The points that matter are the ones where someone could look at the log. Before a reply goes out, I wrap the reply in a lambda that flushes first. I wrap it only when reply is non-empty and otherwise pass the empty one through. I also flush after each Feed, after EndOfStream, after Idle in IdleLoop, and in Stop. A private FlushLog does this and tolerates a null m_log. All of these calls already run under m_mutex.

The wakeup cost gets a similar treatment. A printer that is already running has a deadline, so its watch finds the newer m_lastInput when that deadline arrives. Only the transition from clean to dirty needs a notify, and I capture wasIdle under the lock before setting m_dirty. Tests should pin down three things: a reply is never seen before its command's log line, the log is complete after idle and after Stop, and a silent printer still wakes on its first input.